The bank manager cannot undo anything. A paste, a rename, a new or downloaded bank, or a bank opened from a file overwrites entries for good. That includes a file opened from the main window's Open or by path, and a split stored from the split editor. Users want Edit > Undo and Redo in the bank manager. Every change to the bank or split table should be one named step that can be taken back, including changes started from the main window.

In the main window, aOpen and openFile wrap the file load in runStep with Kind::Whole, so only the patch history sees it. When the file turns out to be a bank, that history records nothing, and the bank contents it replaced are lost. editSplit simply calls dialog.exec(), and an OK stores the split through setSplitCell with no record at all. The bank manager is getting its own history with recordStep(name, change). That runs a command from another window and makes whatever it changed to the bank or split table into one step. So I nest bank_->recordStep(tr("Open Bank"), …) inside the existing runStep. The one open now feeds both histories. Each history records only if its own data changed, so opening a patch leaves no bank step, and opening a bank leaves no empty patch step. I prefer this to teaching the file commands which history to notify, because the open code does not know in advance whether a file holds a patch or a bank. The split dialog's exec gets the same wrapping as "Split Edit". A cancelled dialog should then add nothing.

Tests should pin down several things. After opening a bank from the main window, Undo in the bank manager reads "Undo Open Bank" and restores the grid. A split stored from the editor can be undone. A patch-only open or a cancelled dialog leaves the bank history's count unchanged. It still needs a look whether runStep and recordStep both cope with an exception from the open that errors_.run catches.